Brelvik cannot be started on a path, and nothing happens when files are dropped onto its window. Opening an add-on this way should show its folder with that add-on already selected and its details shown. The details should load exactly once, as if the user had clicked the file.

FileListBox can report the selected name through File_name, and it tracks the last clicked row in clicked_ so that a repeated click does nothing. No call selects an entry by name, though. Opening an add-on from a start path or a drop has to open its folder, select the .pbo in the file list, and then run File1_Click once. If I only send LB_SETCURSEL, clicked_ keeps its old value. The user's next click on that same row would then run the click a second time. So Select_file finds the exact name in names_, sets clicked_ to that index, sends LB_SETCURSEL, and returns false when the name is missing. The caller decides whether to run the click. Nothing runs inside Select_file itself.

This goes into the FileList interface, so the Qt FileBox needs a version that matches. It should stay quiet while it sets the current index, and scroll the entry into view. The match is exact and case-sensitive, because std::ranges::find compares whole strings. A test should check that a start path naming jeep.pbo leaves that file's row selected in File1.